Selling stock from the Inventory screen overwrites the shared current key, which the open order or record also uses. After the sale goes through, that order has lost its number. The sale handoff should leave the current key as it was, so whatever was open meanwhile keeps its number.

Today FrmInventory::cmdSales_Click stores the stock number in shared().CurrentKey. FrmSales::startSaleFromStock reads it from there, and cmdUpdate_Click writes it there again. Products::takeOverSale and FrmSales::cmdCancel_Click then read it and clear it. CurrentKey is general shared state, probably used by other screens to mean the record that is open. So while a sale is in flight it carries the stock number, and once the sale ends it holds either that number or nothing. Any order that was open before is left without its key. The clean fix is a dedicated shared field, SoldStockNo, that carries only the sold stock number. Saving and restoring CurrentKey around the sale would be more fragile across several screens and the cancel path. Every read, write and clear of the handoff has to move to the new field. Other users of CurrentKey for the sale probably need a look too.

The test sets CurrentKey to "OPEN-1" before it opens frmInventory. It then runs the sale through cmdUpdate, where the stock of 10 drops to 6 and SoldFromStock becomes 4. After that it checks that CurrentKey is still "OPEN-1". A similar check on the cancel path would be worth adding.